Two server methods each carry logic that other upcoming features need as well. The first is the check that a costs work area exists, belongs to the requesting branch, and belongs to the calling operator. The second is the month's planned per-capita figure: raw material plus consumption, divided by client or estimated diners, rounded. Today this logic lives inline in delConsplan and getVdFechaCardapioCus, so any new caller would have to copy it. It should be available to other server code, with the same messages and the same results as now.

Right now delConsplan runs its own SELECT of CDFILIAL and CDOPERADOR from TRABCUSTO. It returns an empty string when the key is gone. If the branch differs it returns "A área de trabalho de custos %1 não é da filial %2.", and if the operator differs, compared case-insensitively, it returns "… é de outro operador.". getVdFechaCardapioCus sums MateriaPrima + Consumo over PlannedCost's days and adds up Clientes or Comensais depending on the clients flag. It bails out when there are no diners and rounds cost/diners to 5 places.

I plan to move both into the shared costs module, next to PlannedCost and RealCost. FindWorkArea will load the whole TRABCUSTO row into a TWorkArea. It reads more columns than delConsplan needs, but later callers probably want the service, dates, cost type and per-dish flag. WorkAreaRefusal will check branch first, then operator, with the same texts, and return an empty string when access is allowed. PlannedPerCapita will return nullopt when the diner total is not above zero, which keeps the current early return to the bare data packet. I'll keep the helpers pure where possible: the refusal check and the per-capita calculation take no database, so they can be unit-tested. Only the lookup touches the database.

The order of checks matters. A missing area still yields an empty string, and the branch check comes before the operator check. The branch argument is still taken by code(args, 1, 4). Tests should cover these cases. A vanished key gives an empty string. The wrong branch gives the branch message even when the operator also differs. An operator differing only by case is allowed. For PlannedPerCapita, zero diners gives no value, the clientes flag switches the denominator, and the result is rounded to 5 decimals.